The page-view input handling (mouse presses, drags, auto-scroll, double clicks) needs the entire application state and the app's command layer just to be built. That makes the view code hard to test on its own and keeps it tightly bound to app code it should not know about. Page input should work only with the records it actually reads and writes: view flags, settings, navigation and the current book position. Mouse-triggered actions should still fire exactly as they do now. The user-visible behaviour of clicks, drags, long presses and auto-scroll must not change.

Right now PageInput holds an AppState reference and includes both app/AppState.h and app/Commands.h. Most of what it touches is narrow. fitPageShown reads view.stretched and settings.wstretched. The press handlers write navigation.pressPoint and navigation.leftDown and stamp settings.nextonup. mouseMoved and autoScrollTick shift book.scrollX and book.scrollY. Only two things really need the whole app. StopSmoothScroll currently takes AppState. The mouse actions go through RunMouseAction(m_state, ...), and the long-press path calls RunAction(m_state, u"foward") directly.

So I plan to replace the AppState reference with a ViewRecords value from view/ViewRecords.h. That bundle carries view, settings, navigation and book. The constructor and the member change to match. Every m_state access becomes m_records with the same field path, so the logic in each handler stays as it is. ViewRecords is copied into PageInput, yet the handlers mutate settings.nextonup, navigation.leftDown and the scroll offsets, and those writes must reach the shared state. That only holds if ViewRecords holds references, which I need to confirm before relying on it. The smooth-scroll lambda that captures records by value points the same way.

For smooth scroll, the cleaner cut is to have StopSmoothScroll take just the NavigationState, since it only stops the timer and clears smoothDirection. SmoothScrollRunning can take a NavigationState too. SmoothScrollWheel and SmoothScrollStep can take ViewRecords plus the page-view widget, held through a QPointer, in place of finding the widget through state.windows. PageView gets the same constructor change. Every existing StopSmoothScroll caller, such as showNewPage in the commands code, has to pass state.navigation. Whoever builds PageInput and PageView now has to assemble a ViewRecords from AppState, and I need to find and update all those sites.

For actions, I won't pull the app command table back into the view. I'll route through a view-level entry point in view/MouseActions.h, RunViewMouseAction, which takes the configured mouse-action value. Double click uses dblleftm. Right button uses leftrightm while the left button is held, otherwise rightm. Middle uses middlem. The long-press-to-advance path currently names the action by the string u"foward", a spelling whose origin is unclear. I'll express it as kMouseActionNextPage, and I have to check that this constant resolves to the same forward action the string selected. Otherwise a long press would silently do something else. Dispatch from RunViewMouseAction back into the app's real commands presumably lives behind that header, and I still need to check how it is wired.

The edge cases are behavioural. A press in the fit-page view records no press point. The nextonup field doubles as the press tick while it is non-negative, and it is reset to 0 on release before HeldLongEnough decides whether to advance. mouseMoved returns early when explorer-style navigation is on. autoScrollTick scrolls only when the fit page isn't shown. None of these conditions change here, only the object they read through.

A test should build PageInput from a ViewRecords over plain records and a fake PointerPort, with no AppState at all. It should check four things. A press with nextonup at 0 or above stores a nonzero tick, and a release after a long enough hold fires the next-page action exactly once and resets nextonup to 0. A drag moves scrollX and scrollY by the pointer delta and updates pressPoint. A left press stops a running smooth scroll, so SmoothScrollRunning on the navigation record reports false. A right press while the left button is down picks leftrightm rather than rightm.